After the capture device notices a stall, its checks of the server's clock can all be used up within a few milliseconds, while the burst of held-back sound is still arriving. PipeWire skips what it dropped only after that, so the loss is missed. Each read in the burst also sends its own question to the server. The stall should be measured until the server has settled. After that, the loss floor should watch again, so that a later, shorter stop is still reported.

Today Readable sets m_checksLeft to kStallChecks once a read comes after more than the stall time past the base. Each later Readable calls pa_stream_update_timing_info while checks remain, and Timed counts them down through Compare. When the server sends what it held all at once, every read in that burst starts a round trip. The four checks then run out before PipeWire skips the dropped frames, so the stall is closed too early. A bigger kStallChecks would not fix this, because the whole burst would still use them up. So I am replacing the countdown with a stalled state, m_stalled. It records m_stallUs, when the stall was noticed, and counts the checks that have been answered. The stall ends only after kStallChecks answers and at least kStallSettleUs. A flag, m_asking, allows only one question in flight at a time, and Timed clears it.

Finish now calls Compare when the device is stalled. PausedLocked must clear m_stalled too, so that a pause never leaves a half-measured stall. The test counts calls to pa_stream_update_timing_info, which should stay few. It also adds a second stop, shorter than the stall time but longer than what the server holds, so the floor has to report that loss once the first stall is over.